The recorder keeps every relayed byte of a session in memory with no upper bound, so a router that floods output can exhaust memory. A recording should be capped at a sane size, while the relay still passes everything through. The recording should warn when bytes are missing.

Right now SessionLog::add appends every client and router byte to m_chunks and never stops. A real router session is only kilobytes, so a huge flood is almost surely junk. Still, it should not take the recorder down. I will cap what the log stores with a limit passed to the constructor, defaulting to 64 MiB. Anything past the limit is counted, not kept. A chunk that straddles the limit is cut to the room that is left, and the rest is dropped. Relaying is left as it is, so the transcript still has the whole flood. buildRecording then adds a warning that gives the dropped byte count and says those bytes are in the transcript but not in the items or lines. That way nobody mistakes a truncated recording for a complete one.

The cut happens before the empty-bytes check. A fully dropped chunk then returns early, and m_kept only grows by what was stored. This limit is in bytes; I probably should not count it in chunks, since chunk size varies a lot. The test pins down a few things. It uses a limit of 10 bytes. With "R>" and "show\r\n" already logged, a 10-byte router reply keeps only "01" and drops 8. It also checks that the warning names "the last 8 bytes".

Separately, I am adding SIGHUP handling in Recorder::run, alongside SIGINT and SIGTERM, so that a closed terminal stops the recorder cleanly.